Two test suites each carry their own private copy of a helper that types text into a widget as key events carrying the text, because QTest's keyClicks refuses non-ASCII. The copies have already drifted: one sends a press and a release for each character, the other sends only presses. The tests should share one typing routine so they behave the same and future tests can reuse it.

Today the editor-window test file has an anonymous-namespace `type(QWidget*, const QString&)`. For each QChar it sends a KeyPress and then a KeyRelease, each with key 0, no modifiers and the character as its text. The editor-text test file has its own `type` that sends only the KeyPress. Both exist because `QTest::keyClicks` will not send non-ASCII characters, and the tests need to type things like the euro sign and U+65E5. Keeping two local copies has already led them to differ, and a third test would likely add a third copy. So I am moving the routine into a shared test header, TestInput.h, as `typeText`. Both files include it, and every call to `type` becomes `typeText`.

The shared version should probably keep press plus release. That is the fuller event sequence and matches what a real keystroke delivers. I still need to check that the press-only suite behaves the same with the added releases. ByteTextEdit's refusal path is a risk: `inputRefused` must still fire exactly once for U+65E5, and a release must not count as a second attempt. Existing assertions already cover this: the refused-signal count of 1, the bytes staying "ab", the byte results for typed data rows, replacing a selection, and the euro entry in the editor window. The build setup probably needs the header visible to both test targets.